When asking for a server's port, the test helper can return the wrong port if another entry's name ends with the requested name. It can also report success with a port of zero. Port lookup should match only the exact named entry and keep waiting until a real port appears.

Right now WaitPort builds a std::regex from the server name plus "_port=([0-9]+)" and searches the whole process output. The pattern is not anchored, so asking for "b" also matches "ab_port=…". Any regex metacharacters in the name are treated as pattern syntax. And once the regex matches, the lambda returns true whatever atoi yields, so a zero port ends the poll.

The infos line has the form "...,NAME_port=PORT,...". I'll do a plain string find for the key with a "," or "\n" in front of it, parse the digits that follow with atoi, and keep polling until the port is greater than zero. That drops the regex dependency and the escaping problem together. One edge case is a key at the very start of the output, with nothing before it. That probably doesn't happen for the infos line, but it is worth checking against what the server actually prints. A test should start a server whose infos line has two names where one ends with the other, and check that each lookup returns its own port.